Decoding the character at a position in a QString, with a surrogate pair taken whole, is written out separately in the text-alignment code and in the cell-fitting code, and a line reader decodes UTF-8 by hand. I want one shared way of doing this, so the copies cannot drift apart and astral characters are read the same everywhere.

Today readWithCharacterBefore takes a unit count from its caller and rebuilds the code point itself: two units means surrogateToUcs4, otherwise the single QChar. The cell-fitting code keeps its own codeAt in an anonymous namespace that does the same thing. I will make one function public in the fitting code's header, taking only the text and a position, and have it ask CharacterUnits for the width. This is better than keeping the units parameter, because a caller could pass a count that does not match the text. UnbrokenUnitsAt and CellUnits still need the unit count to move forward, so CharacterUnits runs twice for each character whose code they read. That costs little. Whether a lone surrogate, or a high surrogate at the very end of the string, is read safely depends on CharacterUnits returning 1 there. I should check that.

In the line reader, plainReading builds each code point from the lead byte's bit pattern. It never checks whether the continuation bytes are real, or whether they run past the end of the line. I will decode with QString::fromUtf8(...).toUcs4() instead. Malformed bytes then probably arrive as replacement characters, so I need to look at whether plausible() still judges such lines the way it should. Tests should cover the following. A half-width voiced mark stays with its kana. A combining mark outside the BMP joins the character before it. A surrogate pair at the end of the string is read whole. A line that ends partway through a UTF-8 sequence does not throw off the reading.